The client library can now read and write named firmware parameters, store bitmaps in the LCD banks and download firmware images, through getFirmwareParameter, setFirmwareParameter, screenStoreBitmap and updateFirmware. The simulated board does not know any of these requests, so none of them can be tested against it. The board should hold parameters and bitmap banks and follow segmented uploads and downloads the way real hardware does. It should also apply a downloaded image at reset and report the outcome in its boot status. Tests need to see retransmissions, abandoned transfers and segments that arrive out of turn.

Today the simulated board's state holds counters, screen objects, serial port settings, IMU readings and the bootloader. Handlers are registered per area in the constructor through add(), and each area has its own add… function. The error policy at the top of the file knows 4, 3, 5, 7 and 6. The client side now sends parameter get/set requests and two kinds of segmented transfer, and the board has no state or handlers for any of them. I will add three registration functions, addParameters, addBitmapStore and addFirmwareStore, and call them from the constructor after addBootloader.

For parameters I want one value type that carries a type code (1 integer, 2 double, 3 text) and the value of that type. The state keeps a map from name to parameter, initialised from a static defaultParameters(). The existing restore-defaults handler (0, 9) should reset the map to those defaults as well. A set of unknownParameters lets a test make the board refuse a name as if its firmware lacked it, without removing entries from the defaults. That needs <set>.

The bitmap upload and the firmware download share one shape. A header announces the total octets, then data segments of 128 octets follow in order. I would rather model that once than write it twice, so a small transfer tracker records the header, the expected count, the next number, the received octets and the last segment accepted. Real clients retransmit after a receive timeout; updateFirmware uses 1000 ms. So a repeat of the last accepted segment, or of the header before any data, is accepted again and counted in repeats. Any other segment out of turn is rejected with 6 and remembered in sawOutOfOrder. A segment with the current number but different octets sets sawInterleaved. That is exactly what the client's download mutex is meant to prevent, so a test can assert it never happens. A new header arriving before completion counts as abandoned. clear() forgets the transfer but keeps these counters and flags, so a test can read them afterwards. A segment whose size does not fit its layout gets the WrongSize outcome and probably maps to the new error 2.

The bitmap banks store the picture uncompressed. The upload therefore keeps the target bank, the announced width and height, and the compressed size from segment 0, so the handler can decompress the zero-run form once the transfer completes. kBitmapBanks sizes the array, and I still need to check it is defined where this header expects it.

Firmware is not installed when the last segment arrives. It is checked at the next reset, as on the board. The power reset handler (1, 9) calls installFirmware, which compares length and CRC and sets bootStatus to 0x0001 for installed, 0x0020 for a wrong CRC, 0x0002 for incomplete, and 0 when nothing was downloaded. The announced CRC and the installed image stay in the state for tests to inspect.

Tests should pin down the following. Parameter round trips for each type. Refusal of unknown names. Defaults restored by 0, 9. A bitmap stored both compressed and plain that reads back identical. Out-of-turn segments rejected with 6 while an exact repeat is accepted. Two concurrent uploads leaving sawInterleaved false. Each boot status after reset: a good image, a bad CRC and a truncated download.